Printer devices are installed through free global functions: a factory setter and a shared-printer setter. Every test and the command-line printer must set them up and tear them down by hand, and state leaks between tests whenever a teardown is missed. I want the printer factory and shared printer to belong to a scoped platform object instead of process-wide globals.

Right now the printer-device header declares a PrinterDeviceFactory alias over std::function, plus NewPrinterDevice, SetPrinterDeviceFactory, SharedPrinterDevice and SetSharedPrinterDevice as namespace-level functions. RunPrinterSetup reaches the shared printer through one of them. The tests and the command-line PrintingEnvironment each install a factory, and then clear both it and the shared printer on the way out. That is fragile. One missed reset and the next test inherits a printer. The same per-test hand-off happens for the error handler and the message pump as well.

I'm moving these onto a Platform object that callers create on the stack. The innermost live one is what Platform::Current() returns. It exposes a PrinterDevices factory member and NewPrinterDevice, SharedPrinterDevice and SetSharedPrinterDevice methods. So this header loses the declarations and the functional include, and callers switch to Platform::Current() or a member Platform. Qt-backed setups still have to clear the shared printer before the application goes away. Tests should check several things. A Platform with no factory should give a device with no printers, an index of -1 and errors on BeginDoc and EndDoc. SharedPrinterDevice should return the same object each time. When an inner Platform ends, the outer one should become current again.